Knowledge about individual processor models is scattered across the code. The mode-file input-source check has its own table of which sources each model accepts and what an unknown source falls back to. The machine-settings dialog keeps a separate list of models without HDMI. The music dialog hard-codes "KX07" to decide whether there are four mic ports. The input-template definitions live in a GUI header. Adding or correcting a model means hunting through several files, and they can drift apart. All per-model facts should live in one place, and behaviour should stay as it is now.

Right now ApplyInputSourceCheck walks a file-local kSourceRules array. Each row lists model names, the allowed source bytes and a fallback. Names are matched case-insensitively through a hand-written SameName helper. A model that matches no row leaves the image untouched and returns false. For a matching model, the function reads the byte at InputSourceOffset(). If the byte is already allowed it returns false; otherwise it writes the fallback and returns true. InputSourceOffset also looks up its record with the raw pair {4, 23}, while other code uses named keys.

The root issue is duplication. The HDMI list in the settings dialog compares names with Qt's case-insensitive compare. The music dialog uses an exact `== "KX07"`, so a lower-case name from the device would behave differently there than in the other two places. The input templates and kMusicInputs sit in a GUI header, even though they are facts about the device and not about the UI. I want one protocol-level module that answers these questions by model name: the input-source rule, whether the model has HDMI outputs, the mic port count, and the input templates. Callers should only ask it.

I could move the existing SourceRule table into a shared header unchanged. I prefer a lookup, models::InputSourceRule(modelName), that returns a std::optional of the rule. "No rule" then reads cleanly, and the matching logic belongs to the module instead of every caller. ApplyInputSourceCheck shrinks to: get the rule, return false if there is none, then the same allowed/fallback logic as before. I also switch the record lookup to key::kInputSource, which probably names the same {4, 23} record; I need to confirm that in param_keys.h.

The other call sites change with this. ModelWithoutHdmi becomes the negation of HasHdmiOutputs. The four-port test becomes MicPortCount(name) == kPorts. The GUI header re-exports InputTemplate, InputTemplateById, InputTemplateForModel, kMusicInputs and kSelfDescribingBoard from models, so existing users keep compiling. The template height is still used by the window, so TemplateHeightDlu(templateId) is declared there. Name comparison in the new module must stay case-insensitive. That matches the old source and HDMI checks, but it slightly widens the KX07 check, which I think is the better behaviour.

Tests should pin down each old source rule row. For example, QM516 with source 5 is unchanged, while QM516 with source 0 becomes 11 and returns true. PV482MC falls back to 5 and RN482 to 3. A mixed-case name must match its row. An unknown model must leave the byte alone and return false. Further tests should cover the HDMI set (QM516, QM608, QM514, LT670, KX07, LT680MB) and KX07 reporting four mic ports.